Today a forum subject can only be the forum's own subject, so a receiver cannot tell which machine published an entry. Each machine should be able to publish under a subject of its own inside the forum, and a receiver should be able to read the forum and the sending machine from that subject. The forum's subject alone should name no sender, and malformed subjects should still be rejected.

FoldedForumOfSubject currently strips kSubjectPrefix and hex-decodes everything after it. That is why "uvo.forum.41.42" is rejected: the dot makes the hex invalid. I want a machine's subject to be the forum subject, then a dot, then the machine name. To do that I split the text after the prefix at its first dot. The part before the dot is the forum token. The part after is the origin, which must satisfy IsMachineName. One private helper should do this split so that FoldedForumOfSubject and the new OriginOfSubject cannot disagree. OriginOfSubject needs a non-empty origin and a valid forum, so the bare forum subject gives nothing.

The tests should pin a round trip. OriginSubject("agoRANT", "office-1") builds the subject. Its folded forum should be "AGORANT", its origin "office-1", and the bare forum subject should have no origin. Both functions should refuse a trailing dot, an origin containing a dot or "*", and a bad forum token with a good origin, such as "uvo.forum.4G.alpha". That last case depends on OriginOfSubject checking the forum as well. "uvo.forum.41.42" leaves the reject list, because "42" may be a valid machine name. I still need to check that IsMachineName rejects an empty name, dots and wildcards. The stream's subject filter, the logins and the message reading probably need changes too.